The calculator gives no way to see which variables, functions and objects the current session has defined. Users have to remember their names or re-run code to check them. I want a names window, opened with F8 or from the input line's context menu, beside the result tape. It should list each name with its kind and value and stay current as inputs run. Listing must never run the user's own code. Enter should insert the chosen name at the cursor without evaluating anything.

MainWindow already has the tape window, opened with F9 or from the menu. It has no parent, is deleted on close, and sits beside the calculator through ui::placedBeside. Its insert callback checks refusedWhileRunning, keeps the input line within CommandBox::kMaxPastedLength the way a paste does, and then refocuses Command. A names window needs the same insertion and the same placement. Copying that lambda and the geometry code would duplicate it. I'll lift both into private helpers, insertFromWindow and placeBeside, and have showTape and a new showNames call them. Beside those go a namesWindow() accessor, a QPointer m_namesWindow that the destructor deletes, and the F8 shortcut and menu entry.

The list has to follow the session, so a refreshNames helper re-lists after each evaluation. It should do so only while the window is open and only once the engine is free, because an answer preview may still hold the engine. VBScript reports names in lower case, so InputAssist gets a spelled() method to show them as the user wrote them. The tests should pin down several things. A VBScript default Property Get and a JavaScript getter must not run: n stays 0. A new definition should appear as the newest row. Enter should insert the name and leave the output unchanged.